When the headless capture runs a --notify-command, anything that command starts in the background can outlive it. Under cron, `corvix --capture … | cat` then hangs for as long as a leftover child, or an inherited browser-engine file, holds the output open. The command should end with everything it started, whether the time limit runs out or a stop request arrives, and it should hold none of the program's own files. A stop request that arrives during the command should also count as a stop for the run's exit status.

How the notice command gets run today still needs a look, but the symptom suggests a cause. Ending the shell alone leaves its children, such as a backgrounded `sleep 60`, still running and still holding stdout. Files the engine leaves open across exec also reach the shell. Killing the direct child, which a process handle would naturally do, is not enough. So I am adding a helper, RunShellCommand, that runs the command through /bin/sh -c or cmd.exe /c in a process group or job of its own. It passes stdin, stdout and stderr and nothing else. On timeout or a stop request it asks the whole group to end with SIGTERM or Ctrl-Break, and ends it by force 2 s later. It returns a CommandEnd that tells an exit apart from a crash, a timeout and a stop. A second stop request ends the group along with the program.

The headless capture also needs to know that a stop came in after the links were done. So I am exposing StopRequested and returning kInterrupted when it is true. The tests should check three things. The backgrounded child's pid is no longer running, and a zombie counts as ended. /proc/$$/fd lists fd 0 but not a leaked file. A `kill -TERM $PPID` inside the command gives "因停止请求已终止", sets StopRequested, and makes the run exit with code 3.